The music log readers each carry their own hand-written chain for event lines that hold a keyword: voice track carts (CART_VT or CART VT), traffic merge points, directives, functions, and, for Selector, STARTHOUR lines and the log note block markers. The chains are near copies that differ mainly in which keywords they try and in what order. I want those lines read by one shared rule that each reader configures with its own keywords and order. Every reader's output must stay the same, and the shared behaviour should be tested once, in the common reader rules tests.

Today the Selector reader and the PowerGold reader each do the same thing for an event line. They call window.set(line), then go down an if/else chain. First comes findEither("CART_VT", "CART VT"), which leads to BuildVoiceTrackCart; the reader stops when that gives no record. Next is findEither("TRAFFIC_MERGE", "TRAFFIC MERGE"), which calls context.mergePoint on the minute in kMergeMinute and also stops on failure. Then find("DIRECTIVE") and find("FUNCTION") feed BuildDirective and BuildFunction with the searched layout. Selector adds two checks that only look at the line's start: STARTHOUR, which goes to ApplyHourLine with kHour, and STARTLOGNOTE/STOPLOGNOTE, which give nothing. Whatever is left over becomes a log note when keepLogNote() allows it.

The duplication is the whole problem. Each reader's branches are written out by hand, so a fix made in one copy can easily miss the other. I could pull each branch out into its own helper, but the readers would still spell out the order themselves, and the order is what actually separates them. So I am making the order data. A KeywordRule names the record kind, the keyword, an optional alternative, where the keyword must stand (anywhere in the window or at the line start), and a Column field for the merge minute or the hour. ReadKeywordLine walks the rules in order and reports Read, NoKeyword or Stop. Each reader keeps its own log-note fallback, which runs only on NoKeyword. Shared constants such as kVoiceTrackCartRule, kDirectiveRule, kFunctionRule and MergePointRule(minute) keep the tables short.

Some edge cases need to keep their current meaning. The alternative is tried only when the main keyword is missing, just as findEither does now. That means "CART VT" early in a line loses to "CART_VT" later in the same line. An empty alternative must never be tried, because an empty string would match anywhere. Keywords are matched ignoring case. A search that can stand anywhere only sees the window's first 255 characters. When a keyword repeats, the line is read at its first place. Line-start rules must not match when the keyword appears elsewhere in the line. The merge minute comes from its fixed field wherever the keyword stands. The window has to be reset for every line, so that text left over from an earlier line cannot produce a match. A failed cart expansion, for example under a bad CurrentHour, must return Stop. The same bad hour must stay harmless for a line with no cart, such as a plain directive.

Beyond the new types and the function in the rules header, both readers swap their chains for a table plus a short result check. While I am in these readers, I also want to share the two-text-field description. Both readers build it by hand today: text B, a hyphen and text A when A is not blank, and otherwise B's wider field alone. I am moving that into TwoTextDescription, which replaces the description's content. I still need to check whether any other reader has the same chain or description code and should switch too.

The tests go in the shared reader rules test file. They are parameterised over one rule table that uses every kind of rule in Selector's order. Each case sets the hour it starts from, and marks the hour as voice-tracked when it is not a number. The window is preloaded with stale text containing DIRECTIVE. Each case then checks the result, the records written and CurrentHour afterwards.

The cases cover the points above. An earlier rule beats a later one wherever each keyword stands. The hour line beats a later rule but loses to an earlier one. The nothing rule matches by either of its keywords. A keyword at the very end of the line gives blank fields. An empty line gives NoKeyword.